When a playlist holds several titles from the same PDF, stepping to the next title reopens the whole file. That throws away pages already rendered and makes switching slow. Moving between titles of the book already in view should keep the open document and only change page.

Right now loadDocument always calls PdfDocument::open(path), even when the path equals the one already loaded. A playlist step between two titles of one book goes through the same call, so the document object is replaced and whatever is tied to it, such as rendered pages, is lost. Neither m_currentPdfPath nor m_currentPageNumber can tell me whether a usable document exists, because both are set just before the open. So I compare against m_loadedPdfPath and also require m_pdfDocument to be non-null. When both hold, I wrap the existing pointer in a Result and let the rest of the function run as before. That keeps the failure branch and everything after it on one path, so I don't need a separate early return that could skip the page update.

I still need to check that m_loadedPdfPath is set only after a successful load and is cleared when the document is closed. Otherwise a stale path could make the viewer reuse a document that is gone. The test builds a playlist with two titles from one book, at pages 1 and 5, and calls goToNextTitle. It then checks that pdfDocument() is the same pointer as before and that the page field reads 5.